When a request is shared as a file with its secrets left out, a form field whose value came from a password input is still written out in full unless its name happens to look secret. A field named "pin" or "code" leaks the typed password. Values from a form's password inputs should be taken out whatever the field is called, in urlencoded, multipart and text/plain bodies alike.

Today redactBody reads the body as its Content-Type says and cuts a value only when isSecretName judges its name secret. redactPairs decodes each urlencoded name and then reads it as Latin-1. The rows now carry the form's facts, its charset and the names of its password fields, so redactBody can take those facts as an optional argument that defaults to empty and leaves existing callers alone. I cannot match on the decoded text. The names are sent as bytes in the form's charset, Shift_JIS for example, so reading them as Latin-1 would miss any name that is not ASCII. Instead I encode each password field name in form.charset. For multipart, where the header escapes quotes and line breaks, I also replace '"', CR and LF with %22, %0D and %0A. Then I compare raw bytes. decodedName must therefore return bytes. A field is cut when either its read name is secret or its sent bytes match a password field, and it is listed under its read name when that is secret, else under the name the form gave it.

Tests should pin down a non-ASCII password field name in each body kind. They should also show that an empty FormFacts changes nothing, and that the multipart escaping is matched. The multipart and text/plain paths need the same matching, so those still need a look.